Several areas' soundness checks each repeat the same try/catch around EngineError to turn a refused building check into "not sound". The quote check does this by hand too. Soundness checks should share one helper set, so they behave the same and cannot drift.

Today soundQuote first checks that net, tax and total are whole and non-negative and that total equals net plus tax. It then wraps valueLines over the "lines" member in a try/catch. A thrown EngineError becomes false; otherwise it compares the lines' net with the recorded net. Other sound functions (coupon, offer, product, plan) repeat the same pattern. A passes template sits in one file's anonymous namespace, and passesAgain sits in the customers header. The header that declares MetaFact is the natural shared home. Moving both templates there lets every area use them, and passesAgain then compares canonical text, the form the event was hashed in.

For the quote, passesAgain does not fit, because I compare one derived number, not the whole fact. So I use passes with a lambda that sets a captured flag, and return passes(...) && same. The include of sales_parts.h is probably unused now, so I drop it here and in the sibling files. A test should check that malformed lines yield false, not a thrown error. It should also check that lines whose net differs from the recorded net yield false, and that matching ones yield true.